A design tab marks itself as changed even when the user has done nothing. When the screen opens, the page runs its own requests: type info, the choices it was given, and the check. Each of these sets the modified state, so closing an untouched tab still brings up the discard question, and the save hint acts as if there were unsaved work. Only the user's own actions should count as a change: typing on the page, clicking something that sends a request, or editing or clearing the title. Requests the page makes by itself should not.

Today `TDesignScreenController::MarkModified` sets `form_->Modified` whenever `form_` exists. The page's own traffic, such as the type-info answer that shows the add-on and the part name, goes through it, so the Orun screen is modified right after it opens. The PELT controller already solved this for itself. It keeps a `userInput_` flag that `PageInput` sets, and it overrides `MarkModified` to ignore requests until the user has acted on the page. Because both screens have the same problem, I want to move that gate into the base controller rather than copy it into the Orun controller. I'll then delete the PELT override and its `PageInput`, and both screens will share one rule.

Some changes do not go through a page request, for example typing in a page field or editing the title edit. For those I want a direct path as well: `UserChanged` sets Modified unconditionally, and `PageTyped` records page input and then calls it. Title edits only count when they come from the user. Filling the name from a file must leave the form clean, while typing or using the clear menu must mark it. The remaining question is where the page reports clicks and typing so that `PageInput` and `PageTyped` get called. That wiring still needs a look in the page bridge.

The tests follow from this. The type-info test now expects Modified to be false. The bracket-call test and the nested-busy test call `c->PageInput()` before sending `ORUN_CallPELT`, because in real use a user click sends that request. The drawing-window test opens with "SFA-S45C" and then sets sinacd to the full code, which pins down that the drawing is shown under the code that was drawn. The road tests wait for the page to settle and check that an untouched tab is clean and closes without a question, while typing a new length on the page does mark it modified.